Several tests in the disc monitor and mount watcher suite check a single moment with a run of separate assertions. When one fails, the output reports that one value by itself and hides the values beside it, which makes it harder to tell what went wrong. The mount diff test also writes the same event-recording callback out three times. I want related checks at each point to be reported together in one failure message, and the repeated handler written once. Test behaviour and coverage must stay exactly the same.

In the disc monitor test, once the handler has destroyed the monitor, three separate EXPECT_EQ calls check `calls`, `handlerThread` and `TDiscMonitorThread::RunningCount()`. When the handler runs on the wrong thread, the count check may still pass, and the output gives only one mismatched value. The filter test has the same problem: it checks `monitor->HandOvers()` and `calls` apart, right after `processEvents`. These values describe one state, so I want a failure to print all of them. Other suites in the project already do this by comparing a `std::tuple` or `std::pair` of actual values against a tuple of expected values. I'll use the same form here so the tests stay consistent.

For the first group I'll build a three-element `std::tuple` of `calls`, `handlerThread` and the running count, and compare it with `(2, main thread id, running)`. The thread id on the expected side comes from the same `QCoreApplication::instance()->thread()->currentThreadId()` expression as before. Class template argument deduction should give both tuples matching element types. I need to check this, because `2` deduces to `int`: `calls` must be an `int`, or the tuple types differ. They can still be compared element by element, but the printed output would look odd. The filter check becomes a `std::pair` compared against `(0, 0)`, and the same type question applies to `HandOvers()`. These assertions have no ordering dependency, since everything is read after the wait and the event pump, so merging them changes no timing.

In `DiffRescanAndRealMountsReportRemovalsAndArrivals`, the lambda that appends `(arrival, points)` to `events` appears three times. I'll name it once as a const `record` and assign it to `watcher->OnDriveEvent` and `live.OnDriveEvent`. The destroying handler calls `record` and then resets the watcher. `record` captures `events` by reference and outlives all three uses, since everything happens inside the test body. Copying it into each `std::function` is fine. The destroying handler captures `record` by reference through `[&]`, which is also fine, because `record` lives in the enclosing scope. The destroying handler must still call `record` before `watcher.reset()`, so that the removal half is recorded and the arrival half is never raised.

No production code changes. What the tests pin down stays the same: the handler count and thread, the running-thread count returning to its baseline, no hand-overs for filtered-out changes, and the mount events for rescans, handler-driven destruction and real tmpfs mounts. The mount part still skips when mounting is not permitted.